Setting a relation database on a parser has no effect on parsing today: every head–relation–modifier triple is treated as certain, so only distances and forbidden triples affect the weights. Once a database is attached, its triple probabilities should feed into the parse scoring, and with no database the weighting should stay as it is now.

Right now triple_prob ignores its arguments and returns 1.0. The comment beside it says no module makes triple databases and that set-reldb finds none, so a TripleDb pointer never carries any weight. The stats/triple_db.h header now supplies a real TripleDb with getProb. Because of that, I'm having triple_prob call db->getProb(head, rel, modifier) whenever the database pointer is non-null and keep returning 1.0 when it is null. With that null check, parsers that have no reldb score exactly as they do now. I'm keeping the lookup inside this one helper so callers don't have to change.

Other places change with this. set_reldb should find the database through find_triple_db instead of the generic named-object lookup. apply_cache_limit should also call reldb_->release_memory() after it cleans prob_cache_. Tests should check three things: a parse with no database gives the same weights as before, an attached database's getProb changes the ranking, and clearing the cache still works when a database is set.